The event bus and the alarm centre belong to the main window today. That means they exist only while the window exists, and nothing can reach them before the window is connected. The alarms and the typed event stream should belong to the application instead, outlive the window that shows them, and be reachable through the host interface the dialogs already use.

CKovClientDialog currently creates a ClientEvents in its constructor. In setUpAlarms it builds an AlarmCentre from that bus and host_.staleSeconds(). It hands out events() and alarmCentre() from its own members, and linkChanged forwards link state to the centre. Anything outside the window therefore waits on dialog_, which the header says stays null until InitInstance has connected. My plan is to move ownership into the application object. It will hold a ClientEvents events_ and a std::unique_ptr<AlarmCentre> alarms_, both declared before dialog_ so the window is destroyed first. ClientHost gains events() and alarmCentre(), and the dialog's accessors just forward to host_.

The alarm centre is created once the settings are read, probably with a setpoints lookup as the test host passes one. alarmCentre() dereferences alarms_ unchecked, so the window must not ask for it earlier, and the separate alarms() accessor returns a possibly-null pointer. The dialog no longer calls linkUp, so that feed probably needs to move elsewhere, which is worth checking. The test host builds its centre lazily. Tests should pin down that alarms outlive the dialog and that the window's setpointChanged emits reach the shared bus.